Two benchmark programs each carry their own copy of a small helper that opens a TCP connection to a loopback port. One copy binds a chosen source address first and the other does not. The copies can drift apart and any fix has to be made twice. There should be one shared loopback-connect helper that both benchmarks use, with each keeping its current behaviour.

Today this benchmark defines connectTo(port, source) in its anonymous namespace. It creates an AF_INET stream socket, binds it to the given source address via inet_pton, and connects to INADDR_LOOPBACK on the port. It closes the socket and returns -1 if connect fails. The other benchmark has connectTo(port) with the same body minus the bind. The bind is probably there so the server under test sees traffic from a distinct loopback address, much as the curl GET here comes from 127.0.0.2. I am moving the helper into a shared support header under a qb::bench namespace and pulling it in with a using-declaration. That way call sites keep the short unqualified name and need no edits.

The shared version has to cover both call shapes. The one-argument caller must get no bind, probably by making the source optional and skipping the bind when it is absent. I still need to confirm the shared signature matches both. Neither copy checks the socket or bind results, and I am leaving that as it is. The socket headers these files include may no longer be needed here; that needs a look. A check should pin down that a connection made with a source address arrives from that address, that one made without a source still connects, and that a closed port yields -1.